The rounding/input option is a bare integer today. Any number can be passed where an option is meant, and −1 quietly stands for "none selected". I want it to be a proper typed choice so out-of-range values can't reach the engine. The business-function tests should then select options through that typed form.

Right now the rounding option is an int in the RoundOption namespace: 0 is Integer, 1 to 4 are that many decimals, then AutoAdd2 and FloatingPoint. The engine's SelectRoundOption range-checks against Count, and selectedOption uses a negative value to mean nothing chosen. KeyBinding even shares its `option` field between option selection and the MoveSelection step. I'm replacing all of that with a RoundingOption enum. Unselected becomes an optional, and there is a separate `step` field. FixedDecimals switches over the enum, and the script's `option` command converts its parsed integer through RoundingOptionAt, ignoring a number that maps to nothing.

This test file has to follow. The worked-examples table still stores its option as an integer, so it converts with RoundingOptionAt and dereferences the result. That assumes every example's number is valid, which I should confirm. The rounding-directions test names RoundingOption::Integer directly. What the tapes expect shouldn't change, and these tests pin that down.